Two things go wrong today. A prediction run whose result is incomplete, for example because a sub-list is missing, still leaves its printout/PDF behind under a final name, even though the result file is withdrawn. The printout should be kept only when the result is complete, and go together with the result file otherwise. Separately, the user rate list cannot be opened if an earlier program was ended mid-change and left its journal beside the database. That state should be recovered, or explained clearly.

In `writeOutput`, `closeOutput` writes the printout whenever `ADruck` is set. Only afterwards does the code work out `complete`. That value depends on the report being written (or only errors), no cycles, no missing sub-lists, no missing file, and no `outputFailed`. When the result is incomplete, the code withdraws only the result file, and only for auto-named runs. The printout or PDF stays under its final name, so a user can take a partial printout for a good one. The batch test for a deleted sub-list currently expects "Meldung pdf:".

I want the printout held from before `closeOutput` and named only once `complete` is known. So I emplace a held-printout object when `ADruck` is set, and call `finish(complete)` after the check. If finishing fails, the run counts as incomplete. That means `complete` can no longer be const. Holding the printout around `closeOutput` is simpler than having `closeOutput` guess completeness, because the cycle and missing-list state is only final afterwards. The test should now expect "Meldung pdfentfernt:" and a failed job.

In `openUserList`, `Database::open(path, true)` probably fails with `SQLITE_READONLY_ROLLBACK` when a hot journal sits beside ARAWS.sqlite. I switch to `openForReading`. If that read-only open fails this way, it opens the database once for writing to roll the journal back, then reopens it read-only. If the folder is not writable, it throws a message naming the journal. The other AWS openers get the same call.